When a command-line run opens an archive that another program already has open, nothing tells the user. The run should still go ahead, reading whatever the other program has saved, but it should print a warning on the error stream so the user knows. Commands that report this themselves should be able to leave the warning out.

Right now CliContext::openArchive resolves the path through state.home.archivePath and probes it with a cConnessione for the DeliveryArchive kind. On any failure it closes with ChiudiArchivio, writes the reason to err and returns false. Once it reaches the end it simply returns true. It never asks whether the archive is in use somewhere else, so a CLI run can work on an archive another program is changing and the user gets no hint. The detection and the message wording already exist in store/ArchivioInUso.h. I'll call AltriUsi(path) on the successful path and, if that list isn't empty, write "Attenzione: " followed by AvvisoUso(path, altri, current UTC time) to err. Using those helpers keeps the text consistent with what else reports this.

The run shouldn't be refused here. It reads what the other program has saved, so a warning is enough. Some commands will want to describe the situation in their own words, so I'm adding a bool avvisaUso parameter that defaults to true in the header. Existing callers keep compiling and get the warning. Commands that report this themselves pass false. Which commands those are still needs a look. A test should check that the warning appears on err while the open still returns true, that nothing is printed when no other program has the archive, and that passing false suppresses it.